When the window runs in a language other than English, some of the item details still show in English. The install sentences ("Will install from:…", "Will install … into:…") are fixed English strings. The verdict the engine records for an archive, such as "OK", "Duplicates", "Unzip error" or "Failed!", is shown exactly as stored. The spoken "Thank You!" after donating is also English only, and Qt's own dialogs and buttons are never translated. All of these should follow the user's language whenever a translation exists, and fall back to English otherwise. A partly translated window looks broken to users.

At present `installSentence` builds its install sentences from `QStringLiteral`. Only the "NO_PATHS_SET" case goes through `QCoreApplication::translate`. `verdictInWords` returns the item's `key::Info` text unchanged, and that text is one of the engine's fixed English verdict words. So lupdate never picks up the install sentences, and the verdicts reach the user raw. The simple part is to wrap the three sentence templates in `ItemDescription::tr`, which the file already uses for "Not analysed yet". The `%1/%2` placeholders stay in place, so translators can reorder them.

The verdicts need more care. Translating them where the engine produces them would change the stored value, and other code probably compares that value against the `verdict::` constants, so it must stay English. I would rather map at display time. A small table pairs each `verdict::` constant with a `QT_TRANSLATE_NOOP("ItemDescription", …)` source text, so lupdate extracts the strings under the same context that `ItemDescription::tr` looks them up in. Any verdict not in the table comes back unchanged rather than empty, so a new engine word still shows up in English. This helper, `verdictText`, gets a declaration in the header, since other views showing a verdict will probably want it too. Because the source texts match the constants, those constants should be checked to still hold exactly "OK", "Manually set" and the other words.

Elsewhere, the donate message should use `tr`. `installAppTranslations` should also load Qt's own `qtbase` catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath`, and install it only when it loads. A missing Qt catalogue must not affect the return value, which still reports only on the window's own texts. The comment in the header needs rewording to match.

A test should check three things. A known verdict such as `verdict::Duplicates` comes back translated when a translator is installed and unchanged when none is. An unknown verdict string passes through as is. An empty Info on a New item still gives "Not analysed yet". The install sentence should also keep its argument order under English.